When a stream, redirect or playlist points at a non-web scheme such as file or ftp, playback just fails with a generic GStreamer error: no element handles the URI, so the user never learns that the scheme was refused on purpose. The error report should name the refused scheme in these cases too. Also, the backend should not depend on every program remembering to initialise GStreamer before creating it.

Today initializeGStreamer runs gst_init once, walks the element-factory registry, and removes every URI source factory except souphttpsrc. It loads each feature before removing it so that later plugin loading cannot bring it back. That leaves http and https as the only openable schemes, which is what we want. The catch is that any other URI, whether it comes from a redirect, a playlist entry, an HLS variant or a segment, fails with a "no handler" error. Nothing records why, so PlaybinSession::handleError only has refusedScheme_ for the cases the session itself catches.

My plan is to collect the protocol list of each factory I remove, drop http and https from the set, and register a source element that claims those remaining schemes and always refuses them. Claiming them keeps playbin from failing silently. In noteElementAdded, when that element appears, I read its URI through gst_uri_handler_get_uri, take the part before the first colon, and store it in StreamTraits behind its mutex, because the callback can fire on a streaming thread. handleError then falls back to traits_->refusedScheme() when refusedScheme_ is empty. Using a std::set avoids registering the same scheme twice when factories share protocols. A factory that reports no protocols adds nothing to the set, but it is still loaded and removed.

I will also call initializeGStreamer from the GstMediaBackend constructor, since the static initialiser makes repeat calls harmless, and update the header comment to match. Tests should pin down three things: a file:// URI reached through a redirect or playlist produces a report whose refusedScheme is "file", http URIs are never claimed by the refusing element, and constructing two backends initialises only once.